When target V-VOLs are not to be created and existing ones are used instead, nothing yet checks how they are picked. Candidates must carry the job's label, match the source's capacity, be used at most once, and lie inside the configured CU range. A range that names no CU, such as a reversed one, must leave nothing eligible rather than quietly dropping the restriction. When too few volumes qualify, allocation must fail with error 62008 and create nothing. Without coverage, a change to range parsing or selection could hand a backup the wrong volume without anyone noticing.

In use-existing mode (noVvolCreate set, a label given), allocateTargetDevices has to pick a V-VOL for each source from what is already on the array. Each source's snapLdevId should then hold the chosen LDEV, snapOriginalState should be "OLDDEV", and no "add ldev" command should be issued. The CU range is what I most want to pin down. An empty range places no limit. A single CU limits the choice to that CU. A reversed range like "3-1" has to select nothing. A parser that treats a range it cannot make sense of as "no range" would lift the restriction, and that is the failure I want a test to catch.

I'll add one table-driven test, in the same row style the neighbouring suites use. It sets up two sources, 16 and 17, and a spread of V-VOLs. 300 and 600 carry the label at the full capacity. 601 has half the capacity. 602 carries a different label. 603 is another good match sitting beside 600. The rows are: an empty range giving 300 then 600, range "2" giving 600 then 603, "3-1" refused, and "1" refused because it holds only one good match for two sources. That last row also shows that a volume cannot be handed out twice. Mismatched capacity or label on 601 and 602 keeps them from ever appearing in a chosen list.

Every row reuses the same bed, so state has to be reset each time. I clear snapLdevId on every snap, build a fresh handler, and clear the journal. On success, freeSvolsForSource has to give the volumes back, or the next row would start with some of them still taken. For refused rows I check error 62008 and move on. In every row I assert that no LDEV was added, because falling back to creation would be as wrong as choosing outside the range.